The web-update state can be changed from several places, and each caller has to remember to take the right lock and use the right helper. There is also no in-memory view of the state, so the status report depends on whatever "state.json" holds right now, even if it was damaged behind the program's back. Every state change should go through one path owned by the updater. Status should come from a copy kept in step with those changes.

Right now launch_trial, confirm_trial and roll_back_trial call a free change_state(ota, …) helper. The startup pick calls change_state_locked under a state_lock that open_web_ota takes by hand. Staging holds state_lock around commit_staged_locked, which calls change_state_locked inside. Tests lock state_lock and call read_state and write_state directly. That is two helpers and one public mutex, and nothing keeps a current State in memory. write_state also ignores failures, so a caller cannot tell whether the file really changed. I want a single WebOta::change_state that holds a private lock for the whole read-modify-write. It stores the State it read, applies the change, and stores the result again only when write_state now reports success. For write_and_prune it prunes with a callback asking whether a check runs.

In this file that means calling ota.change_state or ota->change_state in all three places. The lambdas stay as they are, and the mutex and state_change.h includes go. commit_staged becomes a plain edit of the passed State, and the staging lambda returns none on failure so nothing is written. pick_bundle no longer needs an outer lock. A test should damage "state.json" after opening and check that status still shows the trial waiting. It should then restore the file, launch the trial, and check that ota->state() equals read_state(dir).